Error messages about the operating system are in English while the rest of each message is in Spanish. For example, the report-writing failure shows a raw strerror or error_code message. Every OS failure should read in plain Spanish wherever it surfaces, so users get one consistent language.

Right now write_report builds its two failure messages from raw system text. If creating the folder fails, it appends ec.message(). If write_beside_then_rename returns a nonzero errno, it appends std::strerror(err). The listing code and the move/copy code do the same through their own local helpers, and the file reader keeps a private switch with Spanish wording. Each place words the same errno differently, and most of them fall back to English. I want one shared translator that is declared next to the error types, with overloads for an int errno and for std::error_code. Then every caller says the same thing for the same cause. Errors without their own wording become "error del sistema" with the system text in parentheses.

Here I only swap both calls to os_error_text and drop <cstring>, since strerror is no longer used. The reader still keeps its special case, where ENOENT/ENOTDIR means "el archivo no existe". Tests should check that a known errno such as ENOSPC produces Spanish text, that an unmapped code keeps the parenthesised system text, and that the int and error_code forms agree.